Downloading an update archive costs far more memory and copying than it should. The HTTP body grows piece by piece as data arrives, so a large archive is repeatedly reallocated and copied. After the download finishes, the whole body is copied once more into the byte buffer that signature verification and installation use. For large releases this is wasted time and a doubled peak memory footprint. The download path should hold the archive in a single byte buffer, sized up front when the server announces its length, and hand it on without another copy.

Right now `Response::body` is a `std::string`, and the curl write callback `write_body` appends each chunk to it. It first checks the chunk against `Sink::limit` and stops the transfer when the limit would be exceeded. The string's growth policy means a multi-megabyte archive is reallocated and copied several times as it grows. Then `Updater::download` builds a `std::vector<uint8_t>` from the string's begin and end, which is one more full copy, and for a moment both buffers are alive together.

I want the body to be a `std::vector<uint8_t>` from the start, so that `download` can just move it into `data` before calling `verify_update_signature`. To avoid the repeated growth, the callback reserves capacity on its first call. For that it needs the curl handle, so `Sink` gains a `CURL*` and `get` fills it in with `curl.get()`. Inside the callback I ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. By the time body data arrives the headers have been parsed, so the announced length should be known. I considered reserving from a header callback instead, but querying the handle once in the write path keeps everything in one place.

A few edge cases. If the server sends no length, or a chunked response, curl reports -1. I only reserve when the call succeeds and the length is positive, so otherwise the vector simply grows as before. A hostile or wrong Content-Length must not cause a huge allocation, so the reservation is capped with `std::min` at `sink->limit`; that needs `<algorithm>`. I use `capacity() == 0` as the "first chunk" test, so the reservation happens at most once. If the announced length is smaller than the real body, the vector just grows past it. The limit check stays before the reserve and insert, unchanged.

`check_feed` passes the body to `parse_release_document`, so it now needs a char view over the vector's data and size. Any other readers of `Response::body` probably need the same adjustment and still need a look. Tests should check that the downloaded bytes match exactly, including zero bytes and high-bit bytes. They should cover a response with no length, a Content-Length larger than the limit (still rejected, with no oversized reserve), and that feed parsing still works.